Message dialogs keep the language they were opened in. If the user switches language while one is on screen, its title, message and buttons stay in the old language. Switching must not overwrite texts a caller set itself, such as a custom message or the first and white button labels of the standard message box. Longer translations are a second problem. Japanese, for example, can overflow the fixed form height or be cramped in the 32-pixel white button. Dialogs should re-read their texts on a language change and grow tall enough to show everything.

Today `buildForm` translates everything once, through a local `tr` lambda bound to the kind's class name. It covers the title (when `titleTranslated` is set), the message and each button's text. After that the texts are never touched again. The constructor then calls `fitToContent()` on a form of fixed height. `setReason` is the only path that resizes the form: it adds the reason label's height-for-width plus the layout spacing to `kFormSize.height()`. A long translated message has no effect on the height at all, and nothing listens for `QEvent::LanguageChange`.

I want one place that sets the kind's own texts, callable from the constructor and again from `changeEvent` on a language change. So `buildForm` only creates the widgets, and the title label becomes a member so it can be refilled later. The new method takes over the translation lambda and writes the title, the message and the buttons, looking each button up with the existing `button()` accessor. Writing the texts once and separately from building avoids two copies of the same logic. Rebuilding the whole form on a language switch would lose the reason text and the caller's edits.

Caller-owned texts are the catch. `setMessage` replaces the kind's message, and `StdMessageBox` relabels `firstBtn` and `whiteBtn` by calling `button(...)->setText` directly. A blind retranslate would wipe both. I plan to record ownership: `setMessage` marks the message as the caller's, and a new `setButtonText` remembers the object name before setting the text. `StdMessageBox` then has to go through `setButtonText` instead of touching the button. Any other caller that writes button text directly probably needs the same switch and still needs a look. The title never comes from a caller, so it is always refreshed.

For height I am replacing the reason-only arithmetic with one fitting step. `setMessage`, `setReason` and the retranslate pass all call it. It keeps the old base-plus-reason figure and takes the larger of that and the content layout's `totalHeightForWidth` at the current width. Fresh label text reaches the outer layout only through posted events. So I call `ensurePolished` first, so that the style-sheet fonts are measured, then invalidate the body layout and call `updateGeometry` on the body before measuring. A switch that leaves the size unchanged should not call `fitToContent` again. That call probably repositions the dialog, and the user may have dragged it away. A flag lets the first fit always run, which matters because the constructor now fits through the retranslate pass.

The white, non-primary button sets no padding in its style sheet. I will give it horizontal padding only, `padding: 0 12px`, with a comment. The 1px border is enough vertical room, and a taller Japanese line then fits in the 32-pixel button instead of being squeezed. The primary style already builds its own `0 Npx` padding and stays as it is.

A test should switch language while a dialog is open. Title, message and default buttons should change. A message set through `setMessage` and labels set through `StdMessageBox` should not. With a message far longer than the base form allows, the content frame should grow past `kFormSize.height()`. With a reason present, the height should still be at least base plus reason. A language switch that leaves the size unchanged should leave the dialog's position alone. Clearing the reason should hide it and shrink the form back.